The volume box's undo history keeps growing with every key, yet Ctrl+Z is filtered out, so it can never be used. Separately, when dragging on the flask sets a level while a unit's size could not be read, the save button can stay enabled even though there is no converted volume to save. Both should be fixed.

Right now the VolumeEntry constructor only asserts that every widget it needs is present. The key filter drops Ctrl+Z, so the undo stack of text1 serves no purpose and only grows with each keystroke. I plan to set its undo limit to 0 in the constructor. I prefer that to leaving Ctrl+Z through, because the key filter deliberately excludes Ctrl shortcuts from type-ahead completion and I don't want to reopen that. In setVolumeFromLevel, m_state.dragResult is copied only when level.dragResult has a value. The volume and result writes still go out, but nothing turns saveCmnd off when there is no result.

FormState now documents that fromFactor and toFactor are 0 whenever no size is known. Conversion already answers "No conversion" for a NoUnitSize fault. So when level.dragResult is empty I disable saveCmnd after writing the boxes. I only disable and never enable here, because I believe enabling is handled elsewhere, though I still need to check that. The comment in change() also has to be updated: it should say a unit whose size could not be read, not a To size of 0. Tests should confirm two things. First, the undo limit of text1 is 0. Second, dragging with an unknown factor leaves saveCmnd disabled while text2 is still written.